The OSA message loop scans every response with OsaIsCompleteMessage before sending it, to confirm it is complete and to learn its length. That includes responses the JSON-RPC dispatcher built itself, which are already complete and of known size. The scan is wasted work on every message and should be skipped for them.

Right now OsaRunMessageLoop takes the response, which is either the oversize refusal or whatever OsaClientCmdParserParsed returns, and always runs OsaIsCompleteMessage on it. That call both validates the response and computes its length. When the dispatcher wrote the response into its kept buffer through KeepNextResponse, the writer quoted every text, so the result is one complete object and its length is just the string's size. Texts handed to JrKeepResponse, and the refusal, have no such guarantee. They still need the scan.

I'll have the dispatcher record whether kept was written by it or handed in, and expose that through JrWrittenResponse as a string_view that is empty otherwise. In the loop I take its size as the length. I skip the scan only when the view is non-empty and its data pointer is the very response pointer. Comparing pointers, not contents, keeps the refusal or a stale kept buffer from being trusted by accident. A test should show that a handled request yields a view at the same address and with equal text, and that JrKeepResponse clears it.